Two test helpers reset the same ten pieces of global app state in the same order, line for line. When a module gains a reset hook, both copies must be edited, and a test can easily miss one and leak state into the next. The list should exist once and be used by every test.

Right now this test header defines an inline ResetAppState that calls ten reset functions in order: command line, report items, main UI, startup, adapter scan, IGD session, port mapping, settings, environment, trace. ResetProgramState in the other test header makes the same ten calls and then clears the pump hook and the tick source. I'll move the list into a shared tests/app/app_state.h header, include it here, and have ResetProgramState call ResetAppState. I'm not folding SetPumpHook and SetTickSourceForTests into the shared helper. Only the program-level reset clears them, and this header's ResetAppState never did, so its callers should see no change.

The new header probably needs the includes for every module that provides a reset function. That may leave some includes here unused. Order matters: the shared function has to keep the same ten calls in the same sequence, because callers already depend on that. No new test is needed. The existing suites that call either helper will pin down that the behaviour is unchanged.